The GUI sources are laid out and named in a way that tells a reader little. The main window is TfrmMain in "unit1.h". The About window and the wait strip are TfrmAbout and TfrmWait under a catch-all "windows/" folder. Shared widget helpers sit next to them, and instance plumbing lives under "app/". I want the code arranged by layer (cli, core, gui) with descriptive class names, so it is clear where things belong. Every test has to follow the move and keep passing with the same behaviour: the About window tests, the wait strip tests, and the accessibility tests.

This test file drives the About window and the wait strip. It builds a TfrmAbout from the shared services and checks the total in lblInfo, the hover images, the link clicks, and that the window keeps its place after a drag. It also builds a TfrmWait and checks that it starts hidden, shows the default message "Подождите, идет обработка", has the stay-on-top and frameless flags, is 394 by 19, and emits messageShown when ShowWait is called. It includes "windows/guicommon.h" and "windows/linklabel.h" directly. The other types come through guitest.h.

The reorganisation renames the classes and moves their headers. TfrmAbout becomes AboutWindow under gui/about, and TfrmWait becomes WaitStrip under gui/widgets, where guicommon and linklabel also go. So this file needs the new include paths and type names, including the member pointer passed to QSignalSpy. I am keeping the methods as they are: ShowWait, HideWait, message() and the messageShown signal. I am also keeping the object names the tests look up, such as lblInfo, imgClose and lblSite. Renaming those would turn a structural move into a change of behaviour and would break findChild lookups across many tests. The old names could have been left in place as aliases, but that only postpones the cleanup and keeps the misleading names alive.

guitest.h has to be updated too. It includes the new aboutwindow, mainwindow and waitstrip headers, and its Program fixture holds a MainWindow, a WaitStrip and an AboutWindow. In the same pass, the raw argument list handed to the main window gives way to a quiet-start flag parsed from the command line. main.cpp and the other GUI tests need the same path and name updates. The include order in this file changes with it, since the gui/ paths now sort before guitest.h.

No test assertion changes, and that is the point. Each existing check on size, flags, message text, centring and links must pass unchanged against the renamed classes, which shows the move left behaviour alone. The build itself checks that no stale include path or old class name is left anywhere.